Opening an iPhone call-history file that the program can't read just shows an empty list with no explanation. This happens with an iOS 7 call_history.db, a ZCALLRECORD table missing the expected columns, or an empty or table-less file. The user should get a message that names the file and says why no calls appeared. A genuinely empty call table should still open quietly. Separately, call numbers should be stored in the same encoding as names and locations, so a live call and its recovered remnant compare equal.

Today ReadIphoneCallRows runs the 6-column statement, falls back to the 5-column one only when the first fails before delivering a row, and then discards the result. So the Open command cannot tell "no calls" from "nothing I can read". I'll have it return a small result: Read when the last statement did not fail before its first row, NotADatabase when SQLite reports SQLITE_NOTADB, and NoCallTable otherwise. An empty ZCALLRECORD counts as Read because the statement succeeds with zero rows. Rows appended before a failure also count as Read. I'm not copying the Android cascade, which shows its message from inside the reader. The reader should keep showing nothing and just return the reason. OnOpenDatabase turns that reason into text with the path and shows it after the refill, so the box has the dialog as owner and the application caption. An empty file probably opens as an empty database and lands in NoCallTable, not NotADatabase.

In the row callbacks, ZADDRESS and the Android number still go in as raw UTF-8, while name and location pass through Utf8ToAnsiString. That mismatch breaks comparisons with recovered rows, so the numbers need the same conversion, and the header comment should say so. The test should cover the iOS 7 layout, a column-less ZCALLRECORD, an empty file and a table-less file, each producing the message. An empty call table should produce none. Every case should show zero rows and a zero count on the status line.